Package files saved in Notepad as "ANSI" do not work. On a Chinese system the image names are in GBK, and we pass those bytes through untouched, so a file such as 固件.bin is never found. Russian CP1251 packages fail the same way. Unmarked files should read as Windows reads them. Two more gaps: a file whose lines end in a bare CR is not split into lines, and an empty value such as "Image_en=" should count as absent and give the default, as it does on Windows. Packages written for the Windows tool have to behave the same here.

Today ReadText handles files with a byte-order mark. For UTF-16 in either byte order it converts through Utf16BytesToUtf8. For a UTF-8 mark it strips the mark and returns the rest unchecked. A file with no mark comes back byte for byte, so GBK or CP1251 bytes end up in what callers treat as UTF-8. A path built from them names no real file, and on Windows no path can even be made from them. FindValue then splits the text with std::getline on an istringstream, which breaks only at LF. A file that uses bare CRs becomes one long line. GetPrivateProfileInt returns the default only when the key is missing, so "Image_en=" is parsed as a number instead of reading as the default.

For unmarked files I follow Windows and decide for the whole file at once. If all of it is valid UTF-8 (IsValidUtf8, the strict form: no overlongs, no surrogates, nothing above U+10FFFF), I keep it as is. Otherwise I convert it with CodePageToUtf8 in LegacyCodePage(). I could decide line by line, but then one line could be read as UTF-8 and the next as GBK. A UTF-8 value sitting next to a GBK comment has to come out as GBK mojibake, as it does on Windows. On Windows the legacy code page stays the system's ANSI page. On Linux the locale is usually UTF-8 and says nothing useful, so LegacyCodePageFor maps the display language instead: Chinese to the Chinese page, Russian and Kazakh to Cyrillic, everything else to Western. For marked UTF-8 I run ToValidUtf8 so that broken bytes become U+FFFD.

Lines get a small NextLine. It ends a line at LF, at CR LF, or at a bare CR. CR CR LF therefore yields an empty line in between, which is harmless. Once NextLine is in place the sstream include is no longer needed. In GetPrivateProfileInt an empty value now returns the default. Whitespace-only and "" values are presumably empty after Trim and Unquote, but I still need to confirm that. A quoted blank, " ", is not empty, so it has to read 0.

On Linux the conversion goes through iconv, and its failures are ours to turn into U+FFFD. The cases to handle are a truncated GBK lead byte, a byte that is not text in GBK, an unassigned CP1251 byte such as 0x98, and an unknown code page number. GBK 0x80 must come out as the euro sign. I need to check that long input grows its output buffer correctly: 3000 bytes of 0xE9 in 1252 must give 6000 bytes.

Tests go in three places. First, a table of integers: decimal only, so 0x10 reads 0; a leading sign; wraparound, so 4294967297 reads 1; a quoted " 1" reads 1 with the blanks skipped; "\t-2" in quotes reads 0xFFFFFFFE; " - 1" reads 0; empty or blank values read the default. I still need to look at the parse loop to see which of these already hold. Second, a table of unmarked files across code pages: GBK on a Chinese system, CP1251 on a Russian one, the same GBK bytes read as Cyrillic, 1252, the whole-file rule, broken UTF-8 after a mark, and the line endings. The legacy page is set per case and reset to 0 afterwards.

Finally, on Windows, I compare against GetPrivateProfileIntW and GetPrivateProfileStringW on identical files. Each file gets its own name because the system caches profiles, and windows.h's macros have to be undefined so they don't rename our functions. I leave out the known differences: unmarked UTF-8, "0x10", and numbers longer than 29 characters under Wine. An image-update test should confirm end to end that a GBK package finds its Chinese-named images.